Two GUI tests each carry their own copy of the routine that drags every slider on a curve's ribbon tab to its maximum. The copies have drifted apart. One takes the catalog entry and also gives the dragon its longest folding code. The other takes only a position and leaves the dragon at its default. A stress test therefore means different things in different places. The tests should share one behaviour, so that every test pushing a curve to its limits pushes it the same way.

Right now this test file defines SetRibbonMaximum in its anonymous namespace, taking a CMainFrame and a CFractalInfo. It activates the curve's category from RibbonLayout, indexed at 1 + nPosition. For each Slider element it finds the link, sets it to element.nMax and routes the command. If the view's settings name is "HeighwayView", it also sets m_strFoldCode to a 16-character code, sets m_nParam1 to its length and invalidates the view. The deep-zoom test has a near copy keyed on an int position, and that copy lacks the dragon branch. I'll move the fuller version into a shared support header, RibbonMaximum.h, and include it in both tests.

I'm keeping the CFractalInfo signature over the int one because the dragon branch needs the view, which the function reaches through info.nPosition. The deep-zoom call site then passes FractalCatalog()[std::size_t(nPosition)]. Neither file needs to include app/RibbonLayout.h any more, since only the helper used it. The deep-zoom test now gets the dragon's long fold code on odd trials, which it didn't before. I'll need to check that its zoomed-picture comparison still holds and stays fast enough with the longer curve. The shared helper itself needs no separate test. What matters is that both suites still pass, the memory-bound test stays within kMaxResidentKb, and nothing else in either file defined a function of the same name.